When 1ubq.pdb is read, the reader flags GLY 76 A as having too many side-chain atoms, sets status 4 and logs a warning. The only extra atom is the OXT on the chain's last residue, which is normal. A clean ubiquitin file should read with status 0 and an empty log.

Right now CheckSideChainCount compares pending_.SideCount directly against ExpectedSideChainCount for the residue's letter. The terminal carboxyl oxygen OXT is stored among the side atoms, so the last residue of any chain that carries it looks one atom too heavy. That happens with glycine in 1ubq. The result is status 4 with the "HAS TO MANY SIDECHAIN ATOMS" text. I want OXT left out of the count rather than removed from the residue, so the atom is still kept. I also don't want a blanket "allow one extra" rule. That would hide a real surplus, and it would also let OXT make up for a missing atom.

The corpus test for 1ubq should then expect status 0 and an empty log, with ResidueCount 76 and ProteinAtomCount 602 unchanged. The side-chain unit cases need to pin down three things. ALA with CB and OXT is clean. SER with CB and OXT is still short and reports status 3. ALA with two CBs plus OXT is still too many and reports status 4.